Paletted BMP textures whose pixel indices point past the end of their palette do not decode the way paletted PNGs already do. Such indices should show as opaque black in BMPs too, so every paletted format the loader accepts behaves the same.

Right now decodeTexture reads the file once and passes the bytes through withFullPalettes from png_palette.h before the safety check and decoding. Judging by its name and header, that helper only fills out PNG palettes. A BMP with a short colour table reaches the decoder unchanged, so indices past the table probably come out as whatever the decoder produces, not black. I prefer to extend the same in-memory pre-pass to BMP rather than add a second BMP-only step inside decodeTexture. That gives one entry point, so I rename it withWholePalettes and move it to image_palettes.h. Any other callers of the old name or header still need a look.

The test should build a 4-pixel, 8-bit BMP with two entries (blue-first byte order) and expect red and green followed by two opaque black pixels. The BMP case should also pin alpha at 255, since BMP has no transparency. The existing PNG cases must still pass: two palette chunks, and an over-long transparency chunk that is still refused.